The test sources don't match the project's formatter style. Some using-declarations are out of the formatter's order, a stray double blank line sits after them, and some initializer lists and long statements run past the column limit or are wrapped differently from how the formatter lays them out. The wanted outcome is that every test file comes out unchanged when the formatter runs, so a format check passes and style noise stays out of real reviews.

Right now this test file's using-declarations put DataCase before data_case_text. The formatter's ordering evidently wants data_case_text first, judging by the other test files, where numeric_case_lines goes before NumericCase and read_bytes before ScratchFolder. After the declarations there is one blank line too many before run_cases. In the water() case, the functions initializer packs several six-field entries onto each line. The formatter instead aligns the entries into columns, two to a row, with the last entry left on a row of its own. The other test files need the same kind of work: reordered using lists, and long argument lists, regex literals and arithmetic wrapped to the column limit.

I'm applying the formatter's own output rather than hand-tuning the lines, because a hand layout would just be rewritten by the next formatter run. The values stay exactly as they are: the seven nuclear-centred functions, their exponents and centres, and the alpha and beta occupations. Only whitespace and the order of the using-declarations change. Reordering using-declarations can't change name lookup here, since they all pull distinct names from test_support. No test behaviour should change. What needs pinning down is that the whole suite still builds and passes, and that a format check over these test files then reports nothing.